When text holds a character that the Turkish Windows code page (WIN1254) lacks, the database error quotes the whole text. That text can be a password typed at login, so it ends up in logs and dialogs. The error should name only the offending character and its code point. The caller, which knows what was being written, should say that part. It should also be possible to catch this case on its own.

Today toWin1254 throws a plain DbError whose message says the character is not in WIN1254, says the text cannot be written to the database, and then appends the full text. Any caller that shows or logs the message leaks whatever was being converted. The wording also assumes a database write, even though the same function may serve other writers, such as files. The surrogate handling only checks that another code unit follows. I also want a proper code point for astral characters, not a pair that merely looks right.

I'll add an EncodingError that derives from DbError, so existing catches keep working. It carries the character and an optional context, and in(context) rebuilds it with a prefix. toWin1254 throws it bare. Statement::prepare, and the parameter binding, catch it and add "Metin veritabanına gönderilemez". Tests should cover a CJK character, an emoji and Greek Δ, and check that the message has the character and its U+ code but none of the surrounding text and no mention of "veritabanı". A parameter bound at execute should produce the prefixed message.